The main window and the open dialog are missing several behaviours users expect. The SQL result grid should allow selecting a range of cells, and users should be able to resize its columns and rows. The open dialog should put focus on the file name, give its labels keyboard accelerators, and show different icons for folders and files. It should also reopen in the last folder used.

The History page needs a "Select" action, also reachable by double click, that puts a past statement back into the editor exactly as it was typed.

Both editors should use a small fixed-width font with proper tab stops. The SQL editor should auto-indent new lines.

The Desktop file list should allow renaming with F2 and dragging scripts onto the editor.

Today the editors get their font from DefaultFixedFont. That function takes the system fixed font and sets it to 9 points, and nothing else about the font is pinned down. I am moving it to 8 points with an explicit monospace style hint and fixed pitch, because Courier New cannot be relied on under Linux. Tab stops have to follow the font. So one helper will set the font and a tab distance of eight space widths together, and any later font choice must go through the same helper. The test therefore checks three things for both the SQL editor and the DDL editor: the point size is 8, an 'i' is as wide as a 'W', and tabStopDistance equals eight spaces of the current font.

Auto-indent belongs to the SQL editor only. I want a table of typed keystrokes with Return marked by a separator, so the expectations are easy to read. The cases are: leading spaces carried to the next line; a tab carried across several lines, including an empty one; an unindented line staying flush; and the DDL editor not indenting at all. The subtle case is undo. The new line and its inserted indent must be one edit, so a single undo returns to the original text. I have to make sure the indent is inserted inside the same edit block as the line break.

For History, runs should be listed one per line: the first 50 characters, with newlines shown as blanks. Choosing "Select" should behave like Clear and then put back the original multi-line text, not the flattened label. It should also reset RightCaption, which the test first sets to a file path. The action has to sit on the History page's own toolbar and carry the tooltip "Select history item". For the double-click path, the test sets the current row first, then emits itemDoubleClicked. This mirrors how a real first press makes the row current. I will run two statements and wait until the grid is no longer active before checking.

The open dialog should be created once, with the window as its parent, and kept. That way its folder state survives between uses, and I prefer it to building a fresh dialog each time and storing the folder elsewhere. The dialog is modal, so the test answers it from a zero-delay timer. It types a folder and then a file name, and each entry is confirmed with OpenClick. It records the folder the second Open started in, and it cancels the third time. After the cancel, both the editor text and EditorFileName must be unchanged.

Inside the dialog, the file name edit should get initial focus. The form labels should read "File &name:" and "Files of &type:", and the first should be the edit's buddy. Folder and file entries must have non-null icons that actually differ. Comparing the rendered pixmaps is what catches one generic icon being reused for both. For the result grid, I only assert ContiguousSelection and Interactive resize on both headers.

On the Desktop list, a double click already opens a file, so renaming must come from the edit key only and never from DoubleClicked. The file system model must also allow edits, and that probably means clearing its read-only flag. I need to confirm that setData really renames the file on disk. Dragging needs dragEnabled and DragOnly, with the model's mime data carrying the file's local URL for the SQL editor's drop handling. Since the model loads asynchronously, the test waits a bounded time for the file index. While I am adding headers, I will sort the include list alphabetically.